When a save of the rights files is interrupted, the loader decides whether a kept roles file left beside "rollen.json" may be put back, judging by who can write it and who can write the real file. Today that judgement only looks at owner, group and mode bits. Access lists are ignored. So a kept file that another account can write through an access list still counts as the owner's own, and an account that may write the roles file only through an access list is not treated like the owner. Access lists should count on both files. A refused leftover should be logged, naming the account that may write it. The existing case of a save interrupted between its renames should also cover a folder owned by the saving account with mode 0755, not only root's sticky 1777 folder.

Right now the check on leftovers reasons from owner, group and mode alone. The test for a save killed between its renames sets the data folder once to root's 01777 and then runs its cases: daemon's own files, nobody's own files, and a mix saved by root. That leaves out a folder that belongs to the account itself. It also means no access-list grant is ever exercised on either the leftover or on "rollen.json". A grant like that can change who is really able to write either file.

The cause is that the loader's idea of "who may write this" stops at the mode bits. An access list with a named user entry and a mask that lets it through quietly adds a writer. If the loader ignores that, two things go wrong. A kept roles file owned by nobody but writable by daemon gets accepted as nobody's. And daemon, who can write "rollen.json" only through its access list, has its kept roles treated as foreign. I want the loader to read the access list of both the leftover and the target. Named entries, limited by the mask, should count as writers just like the owner. When a leftover is refused for this reason, the syslog message should name that account. The exact wording is part of the production change and still needs settling there.

For the existing test I add a fourth field per case: whose folder it is. Root's folder keeps 01777. Any other owner gets 0755, and the folder is set inside the loop instead of once before it. The new case has nobody owning everything in nobody's own folder. The trace line now names the folder owner too, so a failure says which layout broke.

The new test uses a sticky group folder, root and staff with mode 01770. Both rights files belong to nobody with 0640, so the group can read them but not write. There is an empty "benutzer.json.~neu" owned by nobody, which probably marks the interrupted save. The test has two cases. In the first, the kept roles file is nobody's with 0600, but its access list gives daemon read and write with mask rw. It must not be installed, and the syslog must mention the kept file's path and that daemon may write it. In the second, the kept file is daemon's with 0600, and the access list on "rollen.json" grants daemon read and write. It must be installed, and the syslog must mention neither the kept file's path nor that daemon may write it. Both cases also check that the loader returns with no message.

To set the access lists I write the "system.posix_acl_access" xattr directly. The value is a version-2 header followed by little-endian tag, permission and id triples. The tags are user-obj, named user, group-obj, mask and other, with undefined id as the default. This avoids pulling libacl into the test build just for two calls. It does depend on the test folder's filesystem supporting access lists, which I still need to confirm for wherever `folder` lives. I need sys/xattr.h for that.

Edge cases to keep in mind in the loader: a named entry whose bits the mask removes must not count. The group-obj entry on the kept file is 0 here, and 4 on the roles file, so those entries should not give anything away. On the production side, whatever helper decides writability needs the access-list read added, and the new log text must match what the test searches for.